The JSON writer emits doubles with only about 15 significant digits. For example, 1/3 comes out as 0.333333333333333 and 2^63 as 9.22337203685478E18. These values do not read back as the same double, so a number saved and loaded again slowly drifts. Numbers written by the library should survive a round trip exactly: the shortest text that parses back to the identical double. This should hold across the whole finite range, including the largest value, the smallest normal and denormal values, and awkward sums like 0.1 + 0.2. Writing a number must also never disturb the members that follow it in the document.

Today the number writer formats a double with a fixed precision of roughly 15 digits. The existing expectations make this visible: 1.0/3 is written as "0.333333333333333", 123456789012345678.0 as "1.23456789012346E17", and parsing "9223372036854775808" then writing it gives "9.22337203685478E18". Fifteen digits are enough to show a double but not to pick it out uniquely, because that can take up to 17 significant digits. So a value written and then parsed comes back as a neighbouring double. I want shortest round-trip output: the fewest digits that parse back to exactly the same bits. With it, 0.1 stays "0.1" and 1/3 becomes "0.3333333333333333". Forcing 17 digits everywhere would also round-trip, but it turns 0.1 into 0.10000000000000001 and breaks the short forms the other cases rely on.

The rest of the style has to stay as it is. That means the capital E exponent, "100000000000000" staying plain while 1e15 switches to "1E15", integral values without a fraction, and infinity as null. Only the digit count changes, so I update the three affected expectations to "0.3333333333333333", "1.2345678901234568E17" and "9.223372036854776E18". The largest double should come out as "1.7976931348623157E308". That is the edge where a rounded-up mantissa would overflow to infinity on reading, so I pin it explicitly.

The new test builds an object holding a double and a string member after it, writes it, parses it, and checks that both come back equal. I use exact equality, not a tolerance. The values cover max and -max, min and denorm_min, 0.1 + 0.2, 1/3, 9007199254740993.0 (which rounds to 2^53 as a double), a tiny scaled value and a small negative one. Denormals and extreme exponents are where the reader is most likely to fail, so the test also checks that the parse yields a document. The trailing "after" member guards against a long mantissa or exponent confusing the parser and swallowing what follows.